The bookmark readers for Chromium, Firefox and Netscape files are only tested on well-formed input. Nothing shows what happens when a file is hostile: a pipe or a link to /dev/zero in place of the file, a gigabyte-sized file, folders nested a hundred thousand deep, a Firefox folder cycle, invalid UTF-8 or lone surrogates, tens of megabytes of entries, or megabytes of ampersands. An import must never hang or exhaust memory on such input. Each read should finish within bounds, keep whatever can be read, count what is lost or replaced, and refuse with a workbook error what cannot be read.

Today this test file builds small, valid bookmark files, reads them with ReadChromiumBookmarks, ReadFirefoxBookmarks or ReadNetscapeBookmarks, and compares the result through Describe. Each reader returns BrowserBookmarks: a list of bookmarks with url, title and folder, plus counts of unreadable and replaced items, and it throws WorkbookError when it refuses a file. None of the tests feeds a reader input built to cause trouble. A hang, deep recursion or unbounded allocation in any reader would go unnoticed until a user hits it with a real profile.

I want a single table-driven helper shared by all three readers, not three sets of hand-written tests. Each case has a description, a function that builds the file, and an expected summary string. Three cases are the same for every reader, so the helper appends them: a FIFO, a symlink to /dev/zero, and, when the reader caps file size, a file truncated to 1L << 30 bytes. All three should be "refused". I leave the huge case out for Firefox, probably because a places database can be large for good reasons. Each read runs inside Bounded from bounded_run.h, which the find-files test uses the same way. It probably enforces time and memory limits, so a runaway reader fails the test rather than stalling the suite. A WorkbookError inside becomes "refused".

The summary packs the bookmark count, unreadable count and replaced count. When the result is not empty, it adds the last bookmark's URL, its title, and the size of its folder path. A title longer than nine characters is reduced to its length, so a two-megabyte title does not end up in the failure message. That last bookmark is the one that matters in a deep or long input, because reaching it proves the reader got through the whole file.

The expectations say what "keep what can be read" means. For Chromium, 100000 nested folders holding one link should give "1/0/0 http://deep/ t 4096", meaning the folder path is cut at 4096 rather than the read failing. A name holding an escaped lone surrogate followed by the bytes 0xff and 0xc0 should give three U+FFFD characters and a replaced count of 3. A file with 420001 links should keep every one. For Firefox, a recursive CTE builds a 100000-level parent chain, and the result should also stop at 4096. Two folders that are each other's parent, with a bookmark in one of them, should give no bookmarks and an unreadable count of 3, not a loop. For Netscape, an unterminated anchor followed by 2 << 20 ampersands should become one bookmark with URL "x" and a 2097152-byte title. 20000 unclosed folders, each holding a link, should keep all 20000 links and clip the path at 4096.

The readers probably need work to meet these expectations: a depth cap on folder paths, refusing files that are not regular, a size cap, iterative rather than recursive descent, and replacement of bad text. I still have to look at each reader to see which of these are already there. The new test code needs includes for functional and sys/stat.h (for mkfifo), plus bounded_run.h.

The test itself should pin down two things. Every case finishes under Bounded. Its summary matches exactly, so a later change cannot quietly drop the deep bookmark, change the 4096 cut, or miscount replacements. Each case gets its own TempDir, and the case description goes into the failure message so a failure names its input.